In the show editor, a user can type a frame's name so that it equals another frame's name, differing at most in letter case. Those two frames would then share one section of the saved show file, so a saved show can lose a picture or its caption when reopened. Loading a show into a column that already holds frames has the same problem. Picked pictures already get a free numbered name. Typed names and loaded names should get one too, while a frame renamed to its own name in another case stays as typed.

Right now, names only stay distinct when a picture is picked, where UniqueFrameName gives it a number. The name box itself never checks, and FrameNames just lists every frame's name. So typing "A.BMP" into a second frame while the first is "a.bmp" leaves a clash, and the show file's sections probably match names without regard to case. LoadShow appends frames and calls SetName with the section name as it is. When it reads into a column that already has "halves.bmp", that name is taken twice.

My plan is to give FrameNames a slot range and one frame to leave out, so a frame is never compared with itself. Then KeepNameDistinct renames a frame only when a rival bears the same name under SameFrameName. It draws the new name from every other frame, so the number it picks is free across the whole column. An empty name is left alone. I hook this to the name box's editingFinished signal, and to each frame LoadShow appends. Typing can still be in progress when the show is saved, so SaveShow first runs KeepNamesDistinct. That sweep compares each slot only with the slots before it, so the earlier frame keeps its name and the later one gives way. The header declaration needs the new signature with defaults.

The tests should pin down these cases. Typing "A.BMP" and pressing Return gives "A1.BMP". Saving while still typing gives the same result, and the reopened show keeps that frame's source and caption. A frame retyped in another case of its own name stays as typed. The load-append test now expects numbered names.